The ramp-B watcher's red-head stop statistic compares each head vehicle's stop code against the meter indication as it stands at the end of the tick. The stop code, though, was recorded by the last lane pass, which saw the earlier indication. On ticks where the meter changes, heads are misclassified. The red-head and red-stop counts should reflect what that lane pass actually saw.

RampWatch hooks into named simulation steps. At "detreset" it finds the head vehicle on ramp B. It counts it as a red head when rm.rmpset(kRampB) equals kMeterRed, the front is beyond 400, and the speed is at or below kStandingKmh. It then checks the stop code from s_.oddat.vsigstp. The trouble is that the stop code was written during the last lane pass, before "setrmpmet" updated the meter for this tick. So by "detreset" the rmpset value can be the new indication, while the stop code reflects the old one. On any tick where the meter flips, red_heads and red_stops are tallied against the wrong state.

My fix is to capture rmpset(kRampB) when the "setrmpmet" step is reported. I'm assuming the probe fires before that step changes the meter, which I should confirm in the step ordering. I store it in a new member, pass_saw_, initialised to 0, and use it in the red test. The alternative, re-deriving the earlier indication from control data, couples the probe to metering logic. Snapshotting at the boundary is simpler. The class comment should also change to say "showed red to the last lane pass". A test should run a scenario with a known red-to-green transition and check that the count matches the indication the lane pass saw.